Which style number belongs to which drawing route is spread across the code as hard-coded ranges. The direct styles are "118 to 122", catalogue styles are "128 up to the effect count", and the tests loop over 58–150 and keep their own list of random styles. Adding, moving or retagging a style means finding and fixing every one of those ranges, and they can drift apart without anyone noticing. I want one authoritative description of the styles. Dispatch and the tests should take their answers from it, so that a style's route and traits are stated once and agree everywhere.

Today IsDirectStyle answers with a bare range check, 118 to 122. DrawDirectStyle then switches on the same five numbers: 118 blends the pictures by progress, and 119–122 pivot the new picture about a point just outside one of the four corners, at an angle from PivotAngle of the clamped progress. The composer keeps its own range for catalogue styles and asks IsRectangleStyle and IsDirectStyle separately. The sweep tests hard-code 58–150 and their own list of random-style ranges. Nothing ties these together, so the numbering lives in several places.

The composer and tests are moving onto a style table: FindStyle gives a row with a Route, Traits, a Proc for catalogue rows, and presumably a Direct callable for direct rows. So this file should stop owning numbers altogether. IsDirectStyle becomes "the row exists and its route is Direct". DrawDirectStyle looks up the row and calls its Direct entry, and does nothing for an unknown style or one on another route, just as the old switch's default did. The per-style behaviour has to become named functions the table can point to: Fade, and one function per pivot corner. I could have kept the switch and only replaced IsDirectStyle, but then the table would record the route while this file still decided which number means which corner, and that keeps the duplication. The corner pivots share a small helper taking right/bottom flags. It computes cx as the width or -1 and cy as the height or -1, which gives the same four points as before. It also keeps the clamp of progress to 0–100 before PivotAngle, while the fade still passes the raw progress.

FindStyle can return null for numbers outside the table, so both entry points must check for that before using the row. The header will need declarations for the five new functions, and the table has to map them to the numbers they had before. That mapping is worth rechecking: 119 top-left, 120 bottom-left, 121 top-right, 122 bottom-right. It sits in a file this one does not define.

Tests should pin that every non-rectangle style is served by exactly one route. They should also pin that each direct style draws the same frame it drew before, including the corner each pivot turns about. Finally, they should check that numbers absent from the table report false from IsDirectStyle and leave the screen untouched.